The warhead code indents switch case labels one level deeper than its `switch` statements. This disagrees with the formatting style used elsewhere, where labels line up with the `switch` keyword. Bring `markWarheadOnOsd` and related warhead code into line with that style so that formatter runs stay clean and diffs stay small. Behaviour must not change.

In `markWarheadOnOsd`, the `case kWarheadLive`, `kWarheadIgnited`, `kWarheadFinished` and `default` labels each sit one level inside the `switch`, and their bodies sit one level deeper again. `Warhead::step` uses the same nesting. That file also has a trailing comment on `kArmSwitch` padded with extra spaces. None of this matches the project's formatter settings, which probably put case labels flush with `switch` and a fixed two-space gap before trailing comments. I'm reformatting rather than reconfiguring the formatter, because the rest of the codebase probably already follows that style.

This is whitespace only. The statements, their order and every `break` must stay exactly the same. That matters most in `Warhead::step`, where the re-indented arming, live and safe branches have to keep the same logic for the countdown and `rearmLatch_`. Other switches in the project may still need a look for the same problem. No new test is needed. The existing warhead and OSD tests should pass unchanged, and a formatter check run afterwards should report no differences.